The mixVoices benchmark sweeps voice counts, steps from 0.2 to 4 and ramp patterns across the portable, SSE2 and fastest frame loops. It has no clean way to compare how the fastest loops perform at one fixed step. The fastest path picks a different frame loop depending on the step, so its cost may change sharply between step ranges, and the mixed sweep blurs those differences. I want a small, steady case: a handful of voices all at the same step, one run per step range, reporting time per voice-frame. That would show regressions or gains in each step-specific loop on its own.

Today the file has one benchmark, mixBlocks. It mixes 884-frame blocks with 0 to 64 sounding voices on looping samples. Steps run from 0.2 to 4, either steady or with a new gain ramp in every block, under a loop selector (0 portable, 1 SSE2, 2 fastest). It reports frames per second, seconds per voice-frame and CPU time per second of audio. Because the voices spread over many steps, one number mixes the costs of several frame loops. The fastest loops split by step: below 1/2, below 2, and from 2 on. To see each branch alone I need every voice at the same step.

I'll add a separate benchmark, mixAtStep, rather than another mixBlocks argument, since mixBlocks' setup is built around varied steps and ramps. It takes the step in hundredths of a frame, because benchmark arguments are integers. I'll run 30, 150 and 300, one per branch. The setup reuses makeSample with a forward loop of length 40000 and loop point 1000, plus resetVoices and the voices array. The eight voices start at random positions between 1000 and 30999 from a seeded mt19937, so the runs repeat but the voices are not in phase. Gains stay steady: each target equals its gain and each current gain is the gain times 256, so no ramp starts. That keeps ramp handling out of the figure.

The step goes to 32.32 fixed point by multiplying by 2^32. The integer part is the high word and the fraction is the low word. I OR 0x1357 into the fraction so it is never a round value like .5, which could let a loop take a shortcut or keep positions lined up. This nudges the step a tiny bit, far too little to cross a branch boundary. The benchmark calls mixVoices straight, so it probably runs on whatever fastest loop the build has chosen. I should check that mixBlocks' loop-selection state doesn't leak into it, for example if mixBlocks runs first and leaves a setting behind.

The output counter is s/voice-frame over frames times 8, the same form mixBlocks uses, so the numbers compare directly. The header comment at the top of the file should mention the new runs. The block buffer has 2 × BLOCK_FRAMES floats for stereo, and DoNotOptimize plus ClobberMemory keep the mixing work from being optimized away.